A small MP3 file with no tag can be missed when it ends inside its first sector. The recognizer needs every frame that starts in that sector to match, so whatever follows the file breaks the check. Untagged MP3s should be found when their first few frames match.

Right now Recognize reads the first header and takes its FrameLength. It then walks every frame position in the sector where a four-byte header still fits below SectorSize. It rejects the candidate as soon as a header fails SameStream against the first one, or has zero length. For a short untagged file whose frames run out before the sector does, the next position lands on whatever data comes after the file. That data is not a matching header, so a real file gets rejected. The comment also claims every frame in the sector must match, which is what the code does.

I'll keep a frame count and stop the loop once it reaches FramesWithoutTag, which is probably already the threshold used for untagged streams. That keeps the sector check no stricter than sizing, since sizing still checks the whole run. Capping by count is simpler than guessing where the file ends. One edge case is a sector that holds fewer frames than the threshold. That path behaves as before: it passes if every frame that fits matches. A test should build a tiny untagged file that ends mid-sector with junk after it and expect it to be recognized. A second test should expect a mismatch within the first frames to still be rejected.